The yt-dlp copy is refreshed silently a few seconds after every start, and there is no way to turn that off. Users should be able to switch it off, with the default staying on. Maintainers also want to add their own release-signing public keys to the settings file, so that program updates must carry a matching signature. Both choices should persist across restarts.

WriteSettings already saves the YouTube flags VideoMode and ClearCacheOnExit, plus the Network entries up to UpdateRepository. It has nothing for either new value, so anything set in the options form or typed into the INI would be lost on the next save. I'm adding autoUpdateYtdlp to YouTubeSection with a default of true, and a plain updateSigningKeys string to NetworkSection. In the writer, AutoUpdateYtdlp goes into the YouTube section next to ClearCacheOnExit, and UpdateSigningKeys goes into Network right after UpdateRepository. That keeps each key beside its relatives.

The reader needs its own pieces too. AutoUpdateYtdlp defaults to true when it is missing. UpdateSigningKeys defaults to empty and gets a larger buffer, because several keys of 56 characters each would overflow kPathBuffer. The key string is stored raw, and parsing waits for ReleaseTrustFrom, which probably has to be checked. Since any configured key makes a signature required, the writer must not invent a value. An empty string should round-trip as empty. A test should round-trip both values, including autoUpdateYtdlp=false and a multi-key string, and confirm that an old file without these keys still reads the defaults.